The size a cleanup row shows does not match what cleaning it actually frees. When a row's location is walked in full, app packages such as a `.app` folder are skipped, so their contents count for nothing even though emptying the location moves them. The blocks of the folders and symlinks that get moved are left out too. A folder that contains a protected folder is counted, although it is never moved. The measured size and file count should equal what emptying the row takes, the way `du` would count it, so the number people approve is the number they get.

Today the full walk in the measurer adds up regular files only. It steps over packages, so `apps/Tool.app/Contents/big.bin` drops out. It also ignores the allocated blocks of directories and of symlink entries. The tests encode this: the misc-tree test expects two files and the sum of `single.sqlite` and `loose.txt`. The loop test and the folder-search test compare against `findRegularFiles`. The cleaner has moved to counting an item whole: its tests now expect `itemSize` to equal everything below and including the item, with a symlink counted as its own entry and not followed. So a row's measured size and the bytes its clean reports have drifted apart. The fix is to make the measurer count what the clean takes, and to check it against `find` summing every entry once per inode.

Counting whole packages is the right move, not a special case to keep excluding. A location row moves every child, package or not, so leaving packages out only under-reports. Directory and link blocks are small, but they are real freed space, and matching `du` exactly gives a clean reference in tests. I'll check against `findWhole`, which skips the root for location rows, since the location folder itself stays. For folder-search rows I pass `withRoot`, because the found `node_modules` folder is itself moved. Hard links need counting once, which the cleaner already tracks across items. The measurer probably ought to share that same counting rather than keep its own, and I still need to look at how it currently dedups.

Rows limited by age behave differently: they list old files one by one, and their clean leaves a package whole and does not reach into it. So the measurer must not list a file from inside a package as eligible on its own. In the misc test I'll age both `big.bin` and `loose.txt` to 400 days, set `olderThanDays` to 180, and expect only `loose.txt` in `eligibleFiles`. The package folder itself is not old, so nothing from it should appear.

Protected folders are the other gap. A folder that holds a protected folder is never moved, so it must count zero. It should not count its unprotected siblings' files as though the folder would go. With the layout's protected paths, measuring `~/.local` after writing into the app-support dir and the state home should give one file. The size should be exactly the whole state home, root included, because that folder goes as a unit while the branch holding the protected folder contributes nothing. The existing cache-home case changes to expect the whole `pip` folder, not just the wheel file.

Edge cases to keep: the walk must still end on a symlink loop and on a link to `/`. Its bytes must equal `find` over the tree for both one and four threads, and the file count stays five because links and folders add bytes, not files. A missing location still measures as an empty `Measurement`. In the misc test I also want an assertion that the whole `apps` tree outweighs `big.bin` alone. That proves the package really counts and is not contributing nothing by accident.

Beyond the measurer, the cleaner's result text and the automation downloads row are being touched alongside this. That includes the downloads row searching its user folder, and refusal lines. I should confirm that nothing else still assumes regular-files-only sizes. The helpers header needs `findSum`, with `findRegularFiles` kept as a thin wrapper on top of it.